When a street in the search is entered with a house number, e.g. "Haupt 14", and the street has several sections with different number ranges and postal codes, the street choice dialog ought to open on the section whose range admits that number. Return should then take that section. Today the user has to look through the sections and pick the right one by hand.

The search path calls the street choice dialog, and the dialog needs the house number typed in the street field so it can preselect a line. In this scenario the data holds several Hauptstr. sections: house number 14 leads to 10117, 15 to 10119, and 5 or no number to 10115. So the preselection picks the first section whose range admits the number. With no fitting section or no number, it falls back to the first line. Rows without a name are skipped, so the preselected index has to map from the row to the displayed line and not be used as the row number directly. Return on frmAuswahl must take the selected line and not do nothing or cancel.

I'll add one scenario test that loops over the four inputs. Each case asserts that lst_Auswahl has a selection, that the selected line names Hauptstr., and then presses Return. It checks the expected postal code, Berlin, and the taken street text "Hauptstr. " plus the number. The number is split off after "Haupt ", and is empty for bare "Haupt".